The quote window cannot be used comfortably from the keyboard. Tab walks its fields in an order that does not follow the screen, the company logo can only be chosen by double-clicking it, Enter on a focused OK or Cancel does not press it, and the window does not say where typing starts when it opens. The window should open on its first field. Tab should go through every field in reading order, column by column, and end on OK and Cancel. The logo should be reachable by Tab, visibly focused, and picked with Enter or Space.

Today the only explicit tab order in `build_controls` is Edit18 → BitBtn1 → BitBtn2. Every other field follows whatever order Qt gives from creation, and that does not match the columns on screen. Both buttons are set with `setAutoDefault(false)`, so Enter on a focused OK or Cancel does nothing useful. `Image1` is a plain `QLabel` with no focus policy, so Tab skips it. The event filter reacts only to `MouseButtonDblClick`, which means the logo cannot be chosen from the keyboard at all. The two header/footer grids come from `line_grid`, which builds a bare `QTableWidget` and turns off tab-key navigation so that each grid is one stop and the arrows move between lines.

Each gap needs its own fix. For the order, I want one full `tab_order` list running down each column: ComboBox1, Btn_Utenti, SpeedButton2, then Edit2 through the remaining edits, Memo1 and SpeedButton1 where they sit, then Image1, StringGrid1, StringGrid2 and Edit18, ending on BitBtn1 and BitBtn2. One list is easier to check against the screen than several pairs. For the opening field I use `opens_on(ComboBox1)`, and for Enter on buttons I use `enter_presses_every_button(this)`. These probably match what the other windows already do; the archive test expects a window to open on its list every time it is shown. Once Enter handling is arranged there, the explicit `setAutoDefault(false)` calls would only work against it, so they go. I should still check whether the shared helper needs autoDefault left at its default.

For the logo, I give `Image1` `Qt::StrongFocus` so both Tab and a click can focus it. A label draws no focus frame of its own, so a `QLabel:focus` style sheet adds a highlight-coloured border. I take Enter and Space as the keys because a focused button responds to them too. I put the check in a small free function, `picks_the_logo`: the filter stays one condition, and double click plus the key presses are treated as the same action. The filter keeps returning true, so a Return on the logo is consumed there. It does not reach the dialog's Enter handling and press OK by accident, which matters now that Enter presses buttons. Return and the keypad Enter both count. Other keys still pass through to the label.

For the grids, I replace the inline `setTabKeyNavigation(false)` with a shared `OneStopGrid` base. The price grid is being moved onto the same type, so the rule that a grid is one Tab stop lives in one place instead of being copied into each builder. The old comment moves with the behaviour. `line_grid` still returns `QTableWidget*`, so its callers do not change, as long as the new type derives from `QTableWidget`. I need to check that it does, and that it keeps arrow movement between lines.

Some edge cases remain. Memo1 may swallow Tab if it is a plain text edit. If it does, the walk would stop there, and it needs a look whether it already passes Tab on. The window scrolls inside `ScrollingBody`, so a field reached by Tab that sits below the fold should still be brought into view. Focusing the logo must not start the pick on its own; only a key press or a double click should.

Tests should pin down several things. Focus should be on ComboBox1 after showing the window, and again after hiding and showing it a second time. Walking Tab should give exactly the list above and wrap back to the start. Return, keypad Enter and Space on the focused logo should each reach `Image1DblClick`, most likely through an answered file dialog, without closing the window. Return on a focused Cancel should close it.